The registry object's QueryValue behaviour is not pinned down by any test. Scripts rely on it returning the raw registry status code, such as ERROR_MORE_DATA for a string that is too long or ERROR_FILE_NOT_FOUND for a missing value. They also rely on the result variant staying empty whenever nothing usable was read, including values of an unsupported type like REG_BINARY. A DWORD should come back as a signed 32-bit integer. Without coverage, a refactor could quietly change these answers and break callers that branch on them.

QueryValue on the registry object is exercised only indirectly today, through the Get-style helper and the default-value tests. Nothing checks the status it returns directly, or what it leaves in the output variant when a read fails or the type is unsupported. I want a test that holds it to the contract: the return value is the read's own code, not a mapped HRESULT. A too-long string yields ERROR_MORE_DATA and a missing name yields ERROR_FILE_NOT_FOUND. A REG_BINARY value reads successfully but produces VT_EMPTY, and a REG_DWORD comes back as VT_I4.

I'll seed the values with RegSetKeyValueW under kSection after opening the key through CreateKey. That way the data exists independently of the object's own write path, which the earlier test says refuses other types anyway. For the too-long case I use 128 wide characters. Whether that exceeds the object's read buffer still needs a look at the implementation; if the buffer is larger, the expected ERROR_MORE_DATA won't appear and the length must change. The DWORD is 0xFFFFFFFE so the test also fixes sign handling: V_I4 should read -2, not a large unsigned value truncated some other way.

A table of cases with SCOPED_TRACE keeps the failures readable. Each case gets a fresh UniqueVariant, so "empty" means the call didn't write anything, not that something leftover was cleared. The numeric value is checked with a separate call after the loop because the table only records the type. The key is closed at the end and CloseKey must answer S_OK. Probably no production code needs to change if the behaviour already matches. If it doesn't, QueryValue must be adjusted to pass the read code through and leave the variant untouched on failure.